A settings page sometimes has to turn a write down before anything goes to the gauge, for example when there is nothing valid to send. Today the only deferred write-failure report also re-reads the device afterwards, which is pointless for a write that never happened. Pages need a way to report such a refused write without that re-read.

`failReadLater` and `failWriteLater` defer their signal with `QTimer::singleShot(0, this, ...)`. Because the page is the timer's context object, the lambda never runs once the page is destroyed. The `QPointer` check before the first emit is therefore redundant. For `failReadLater` I can capture `this` directly and emit `readStatus`. In `failWriteLater` I keep the `QPointer`, but only for the check between emitting `writeStatus` and calling `read()`: a receiver of the status may close the dialog and take the page with it. I'll note that with a comment, plus a note on the timers' context object.

For the refusal case I add a sibling, `refuseWriteLater`, that only emits `writeStatus(true, msg)` on the next event loop turn. I prefer it to a boolean flag on `failWriteLater` because call sites read clearly. It needs no `QPointer`, since nothing follows the emit. The value-page code moving onto this base probably calls it, which still needs checking.

A test should pin down three things:
- A refused write reports failure once, asynchronously, with the given message, and issues no read on the device.
- A page destroyed before the timer fires emits nothing.
- `failWriteLater` still re-reads afterwards.